The run journal keeps every capture run forever, so on a long-lived installation it grows without bound on disk. Users have no way to cap it short of deleting the journal by hand, which also throws away runs they might still want to resume. I want a size limit for the run journal in the Capture options dialog, in megabytes, remembered between sessions with a sensible default. When the journal is over the limit, the oldest runs that have already ended should be dropped first. Runs that never ended should be kept so they can still be resumed.

Today the window opens the journal, offers to resume an unfinished run, and records each capture through a RunRecorder. Nothing ever removes old runs. The capture options hold only dropRepeatedListings and the page-turn delay, and the options dialog edits just those. Persistent settings live in SplitScreenSetting, which stores SplitScreen and InspectionTools through QSettings. A journal size limit needs three things: a value in CaptureOptions, a place in that store so it survives restarts, and a point in the window where the journal is trimmed.

I put the limit on CaptureOptions as journalLimitMegabytes, with a default constant, and give the dialog a spin box ranging from 1 up to a very large ceiling. I store it next to the other values in SplitScreenSetting under a new key. When nothing usable is there, it returns an empty optional: a missing value, something that is not a number, or a number below 1. FormCreate then falls back to the default. I do not add a separate settings class, because the existing one already holds the per-user window state, and another QSettings wrapper would only split that state up. On accepting the dialog I write the new limit back.

The trimming itself belongs in the shell layer, as keepJournalUnder. It takes the journal and the limit and returns a message when it deleted something. The window only has to decide when to call it. I call it at three points: before each capture starts in btnCaptureClick, right after the limit changes in the dialog, and once at startup. The startup call goes in the queued call in showEvent, before offerResume, so the resume question comes from a journal that has already been tidied. Trimming runs only while no capture is being recorded, which avoids fighting with an open recorder. If m_journal is null there is nothing to do.

Failure must not stop a capture. A JournalError thrown by the trim is caught and its text goes to the status bar, and the capture carries on. On the status bar, ProcessPageAUGL, pauseRun and showJournalProblem each repeat the same two calls: show the text, then set it as the tooltip because the panel may be too narrow. The trim needs the same behaviour, so I fold those pairs into one showStatusMessage helper rather than adding a fourth copy.

Tests should check three things. The stored limit round-trips through SplitScreenSetting, and values that are missing, zero or not numbers come back as none. The dialog shows the current limit and returns the edited one in options(). Trimming removes the oldest runs that ended first, stops once the journal is under the limit, and never deletes a run that did not end. At the window level, a JournalError thrown during the trim should show up in the status bar and still let the capture start.